When a class fails to load on a modern Java runtime, the launcher reports only that the class could not be found or loaded. The VM's own explanation is dropped. Users need that reason to diagnose the failure. Older runtimes should keep their existing report unchanged.

Right now RunMainOrApplet catches EJavaClassNotFound without binding it and calls ReportClassNotLoaded with just the class name and file name. That function shows either the ClassNotFound or the ClassNotLoaded lines, so whatever the VM said about why loading failed never reaches the user. The exception probably already carries a Reason(); the fake host will now build it with a second argument such as "java.lang.NoClassDefFoundError: " plus the class name. I'll bind the exception and pass error.Reason() through, but only when java.IsModern() is true. For other runtimes I pass an empty string, so their output stays as the tools always printed it.

ReportClassNotLoaded takes the reason as a third parameter. It appends the reason as its own line only when it is non-empty, which covers both the legacy case and a VM that gives no reason. Every other caller of ReportClassNotLoaded needs a look, because the signature changes. Tests should check three things: a modern host prints the reason line after the usual report, a non-modern host prints exactly the old lines, and an empty reason adds no blank line.